On PlayBack's self-scaling dials the value becomes unreadable when the main window is small. In a 1024 x 768 window a dial is about 51 pixels wide, and a value like 1068.248691 (shown as 1068.25) is drawn with figures about 5 pixels tall. At 75 pixels it is still poor. The dial should stay readable at any size. When the whole text does not fit at a size that reads, it should show fewer digits after the point. It should also ask its layout for enough room to draw the whole digits at a readable height, so a layout or scroll area that honours that request ends up with legible figures.

Today the dial's minimumSizeHint is a fixed 30 x 30. The value font is sized so that the widest text the scale's range gives, plus any wider text seen since the last layout, fits into the room below the end labels. Nothing sets a lower bound on how small that font may get. A 51-pixel self-scaling dial showing 1068.248691 therefore shrinks its digits until they technically fit. The decimalPointStandsApart test still accepts that case at 51 and 75 pixels. It only checks that the point is separate, not that anyone can read the figures. fewerDigitsWhereTheyDoNotFit already covers far-out values on a 0..10 scale, but it only asks for digits 8 pixels tall, which is too lenient.

The cause is that the dial has two jobs, fitting the text and keeping it legible, and only the first one is enforced. I want the font sizing to stop at the smallest size that still reads. Below that size the dial should drop digits after the point, one at a time and down to none if needed, and keep the whole digits intact. The dial should also report a minimum size at which its whole digits are drawn tall enough, for the widest figure the scale gives and for any wider value it has shown. The hint should stay square and never go below 30 x 30. That way a grid or scroll area hands out usable room, and the dial can still cope when it gets less.

I also considered two alternatives. Letting the font keep shrinking leaves the current problem in place. Eliding with an ellipsis or hiding the number throws away the leading digits, which matter most. Cutting decimals keeps the value honest, because the shown text is just the same number rounded to fewer places. Raising the fixed 30 x 30 floor would waste space on dials with short numbers, so the hint has to depend on the value and the scale.

The edge cases are these. Negative values need their sign counted as a whole character. Text without a point has nothing left to cut, so the minimum size hint has to cover it. "nan", "inf" and "-inf" are the same case. valueText should keep reporting the full formatted value while the drawn text is shorter. I still need to check where the drawn text is produced so the two do not get mixed up.

In the test file, the 51 and 75 pixel rows for 1068.248691 move out of decimalPointStandsApart. That test keeps a 100 pixel row instead, described as the smallest self-scaling dial that still shows the digits after the point at all. The 75 pixel row with 58.599529 stays. fewerDigitsWhereTheyDoNotFit gains a max column, so the self-scaling rows can use a scale up to 1068.248691 with general formatting and expect "1068.25". The header needs a real minimumSizeHint and an updated description of valueFont. Container and real-screen tests should cover narrow screens inside scroll areas and PlayBack at 1024 x 768.

The test should set the value and read minimumSizeHint. It should check that the hint is square and at least 30. If the hint is larger than the side, it should resize the dial to the hint, wait until the size matches and isResizing is false, then repaint. After that, the drawn figure must be at least 10 pixels tall and lie inside the rect inset by one pixel. That pins down both the readable floor and the promise that the requested room is enough.